Packing an unpacked 8202-family image fails with a round-trip mismatch even when the image is fine. It fails whenever the outer sum field in the unpacked image does not already hold the value packing will write. Packing sets both sum fields, so the round-trip check should ignore both of them. It should still refuse images that differ anywhere else. That way valid images pack and real mismatches are still caught.

In packImage, the result of storeImage is read back with readStoredImage. The recovered plain form is then compared against the carried plain form with samePlainBesideInnerSum, which skips only the four bytes at offsets::innerSum. The outer sum also gets written by packing, and it sits untransformed in both the stored and the plain form. So the read-back plain carries the freshly computed outer sum, while the carried image keeps whatever it had. When those differ, the comparison fails and we return FamilyRoundTripMismatch for an otherwise valid image.

I could stretch the std::equal approach to three spans around two gaps. That ties the code to which field comes first and to the two fields not overlapping. Copying both views, zeroing outerSum and innerSum in each with writeLe32, and comparing the copies avoids both concerns. It costs two image-sized copies, which is acceptable for a one-off pack. The size check stays first, so writeLe32 only runs on two buffers of the same size.

The same work also makes readCarriedImage require that the content end the plain bytes show, via plainEndOf, equals the trailer's plainEnd. A trailer with a wrong L is then probably refused as FamilyTrailerFrameMismatch before packing, rather than surfacing later through sameLayout.

Tests should pin down three cases. An unpacked image with a stale or zero outer sum must pack successfully. An image altered at any byte outside the two sum fields must still be refused. The packed result's outer sum must be the computed value.